Tasks and distribution lists do not survive the trip through MIME. When a task message arrives with its text/calendar part, that part stays an attachment instead of filling in the task's properties. A distribution list sent as a text/x-vgroup part is not read at all, so its name, note and members never become a list. The outgoing direction also lacks a mail form for these two item kinds. Both kinds should read back from their MIME parts into proper task and distribution-list items and be written out the same way, so they round-trip like appointments and contacts do.

The part walker hands text/calendar parts to Calendar and text/x-vcard parts to Contact. Calendar gives up early for any message whose class is IPM.Task or starts with IPM.TaskRequest, with a comment that tasks have a converter of their own. Nothing on this path calls that converter, so a task's calendar part falls through and becomes an attachment. Contact only acts when the class is IPM.Contact, and text/x-vgroup parts never reach it, so a distribution list is lost as well.

Task and group converters are being added alongside this, along with mail forms on the MAPI-to-MIME side that write a task as its calendar part and a list as its group part. What is missing here is routing the incoming parts to them. I do not want a separate dispatch step. The existing guards in Calendar are exactly what a task needs too. An explicit attachment disposition wins, and an existing appointment start time means the part is not the item. The single-item flag in Contact also applies to groups. So I narrow the early exit in Calendar to task requests only, which still keep their part. Once the bytes are decoded, an IPM.Task class is sent to the task converter with the shared charset default of "utf-8". I pass only hasBody, taken from whether the message already has a body. The organiser-address and exception options are appointment concerns. On success m_hasBody picks up any body the converter wrote, and Calendar returns true so the part is consumed.

For groups the walker accepts text/x-vgroup as well as text/x-vcard and calls Contact. Contact then decides which converter to use from the part's type. A vgroup part must not require IPM.Contact as the class, since the group converter sets the class itself to IPM.DistList. So the class check applies only to vCards. m_contactDone stays shared, so a message still takes in at most one vCard or vGroup. A failed conversion returns false and leaves the part to become an attachment, as before.

On edge cases, a task request carrying text/calendar still keeps its part. An attachment-disposed calendar part is still left alone for tasks. A vgroup part reaching Contact after a vCard was already read is ignored. I should check that the task converter handles the case where the body was already set by the mail text, which is what hasBody is for. I also need to check that the MAPI-to-MIME ordering sends IPM.Task and IPM.DistList to their own forms before the contact branch.

Tests should read a MIME message with a text/x-vgroup part and find an IPM.DistList with the display name, body and members as one-off entries. They should also read a task mail and find the calendar data applied and no leftover attachment. Both should round-trip through MapiToMime and back, comparing members, display name, body and class. A task-request class and an attachment-disposed part should still keep their parts.